There is no way today to look at earlier saved revisions of a document. A user who wants to see what a document looked like before some change has nothing to go on. The archive can only open the current document as a whole. What's needed is to read a file's stored revision history without loading all of its content, and to open one chosen revision's saved body as a separate view. A failure while doing this should be reported cleanly and leave nothing half-loaded.

Right now `ReadInto` builds a `CZTDocStream` and a `CZTDocSerializer` and then loads the whole document into `core_` and the page list. The serializer has no way to restrict itself to revision history. `Open` is the only entry point: it reads the bytes, deserializes them, and warns about missing content files. So there is no path that lists revisions, and no path that builds a document from a single revision body.

I plan to add a `historyOnly` parameter to `ReadInto` and pass it on through `serializer.SetHistoryOnly`. The serializer side still needs that setter written. `OpenHistory` will reset with `NewDocument` and read the bytes, reporting the `OpenFailed` message on error as `Open` does. It then calls `ReadInto` with an empty throwaway page list and `opening` and `historyOnly` both set, and calls `core_.Truncate(1)` so that only the first node remains. I chose to reuse `ReadInto` rather than write a second parser, because the header and stream handling stay in one place. `OpenRevisionBody` takes a `string_view` body and a title. It clears the pages, resets the document, sets `header_.title`, and hands the body to `zt::ReadRevisionBody`, which comes from the new revisions header.

The failure cases matter most. If `ReadInto` fails in history mode, I call `NewDocument` again so no partial state lingers. If `ReadRevisionBody` throws `CZTDocCoreException`, I record `lastError`, clear the pages, reset, and report through `ReportException` with the user message. `CZTDocument` also gains an `OpenRevisionBody` that clears its tree before calling the archive and takes the page list on success. Tests should check three things: a history-only read leaves exactly one node, a bad revision body leaves an empty document and pages with `lastError` set, and a good body ends up with the given title.